Every VXI-11 core procedure handler in the connection class repeats the same steps: decode the arguments, answer GARBAGE_ARGS when they do not decode, look up the link and answer error 4 when it is unknown, then encode the reply. The copies are starting to drift, and adding a procedure means copying all of it again. I want the handlers to hold only what each procedure actually does. What clients see on the wire must not change: the same errors, the same read payloads, and commands that drop the connection must still close it without any reply.

Today `dispatch` calls `createLink`, `deviceWrite`, `deviceRead`, `deviceClear` and `destroyLink`. Each one builds a `Decoded` from the XDR stream, returns `errorReply(xid, GARBAGE_ARGS)` when decoding fails, and zero-initialises its result struct. The link handlers then search `links_` and set `errorInvalidLink` on a miss, and every handler finishes with `successReply`. Two of them don't fit the pattern. `deviceRead` passes `piece->size` as an extra payload argument so `encodeReply` can size the buffer for the opaque data. `deviceWrite` returns `std::nullopt` when a command asks to drop the connection, which is why `dispatch` and `answer` return optionals.

My plan is to make each handler a plain member function that fills in a result from decoded arguments and, for link procedures, from a resolved `Link&`. A generic `answerCall` will own decoding, the GARBAGE_ARGS path and encoding. `answerOnLink` will wrap it, do the lookup, and hand over the link or set error 4. `createLink` needs no link, so `dispatch` passes it through `answerCall` with `std::bind_front`. That needs `<functional>` and C++20, and I should confirm the build already targets that standard. The lambda in `answerOnLink` captures by reference, which is fine because `answerCall` calls it straight away.

I could keep the optional return and have handlers return something meaningful instead of `void`. That would bring the per-handler reply plumbing back. Instead, `deviceWrite` will set a `droppingConnection_` member, and the run loop will check it before `sendRecord` and return without sending. The loop still builds the reply bytes, but they are thrown away, so the client still sees the connection close without an answer. `dispatch` can then return a plain vector, and the comment on `answer` has to change: it now returns nothing only when the record holds no call.

For the read payload, I'd rather not make `successReply` take an extra parameter that only one caller uses. A `payloadOf` overload will return 0 for any result and `data.data_len` for `Device_ReadResp`. `deviceRead` already sets `data_len` to `piece->size`, so the encoded size stays the same. On a timeout, `data_len` stays zero because the result is value-initialised, which matches the old default of 0. Link lookup has a similar wrinkle: `Device_Link` is the lid itself, not a struct with a `lid` field, so a `linkOf` overload handles it. The overload assumes `Device_Link` is an integer type, which I should double-check in the generated protocol header.

Some edge cases need care. `destroyLink` used to report error 4 when `erase` returned 0. Now the lookup rejects unknown links first, and then `links_.erase(lid)` drops the entry. The `Link&` it receives becomes dangling at that point, but it is unused. `deviceClear` ignores its arguments and result, and its error stays at the zero it was initialised to. In `deviceWrite`, the out-of-resources and drop paths now just return early and leave the result as the caller will encode it. When a command drops the connection, `hangingUp_` and the error fields are left untouched, as before.

Tests should pin down the externally visible behaviour for every procedure. Undecodable arguments must get GARBAGE_ARGS. An unknown lid must get error 4 on write, read, clear and destroy, and destroying the same link twice must fail the second time. A read reply must carry exactly the bytes taken, and a timed-out read must return error 15 with no data. A command that drops the connection must close it with no reply record sent, and a hang-up command must still send its reply before closing.